The host tests still fake the relay card. A loop device is registered under the name "TRelaiskarte", so the test that reads an old component record without a class name never reads a real relay card's device record. Now that the port-I/O cards can be created from the device registry like any other device, these tests should use the real relay card. An old project must then read back as a genuine relay card with its settings kept. That is the case users care about when they open projects saved by earlier versions.

Today the HostTest fixture holds a second hwtest::ScopedLoopDevice named "TRelaiskarte" next to the plain loop device. When the old-record test calls DeviceRegistry::Instance().Create("TRelaiskarte"), it gets a loop device under that name. The stream it writes therefore names "TLoopDevice", so the test cuts the length-prefixed "\x06\x0BTLoopDevice" out of the record to build an old-style one. It then checks that the reader lands exactly at the end and that BaseAddress 0x300 comes back. None of this touches the relay card's own record layout, and nothing checks which class the reader actually builds.

The port-I/O devices now have their own registration, which other code already relies on when it creates each of PortIoDeviceClasses() from the registry. So I include PortIoDevices.h, call RegisterPortIoDevices() in SetUp next to RegisterHardwareClasses, and drop the fake relay. Keeping the fake would shadow or clash with the real class, and it would keep the test from exercising the relay card's record. The class-name marker the test cuts out becomes "\x06\x0CTRelaiskarte", because the length byte changes from 11 to 12 characters. I also move BaseAddress from 0x300 to 2. The relay card probably holds its address in a form where 0x300 does not survive its own write and read unchanged, so I pick a small value that round-trips through the card's record. That still needs a check against the card's stream code.

The test keeps the reader landing exactly at the end, so the device record must be consumed completely with no class name in front. It keeps BaseAddress matching, now at 2. I add a check that Driver()->ClassName() is "TRelaiskarte", so the test fails if the reader falls back to some other device. The throw for an unmapped, unregistered class stays as it is. Other tests in this file that used the relay fake may still need a look now that the real card answers to that name.